Right-clicking (or tap-and-hold) on the on-screen input panel does nothing. The input method's own settings are offered from the SIP button's menu, but they cannot be reached from the panel itself, where users naturally look for them. A context-menu request on the panel window should open the selected input method's options dialog, parented to the panel. When no input method is loaded, nothing should happen.

The panel's window procedure, SipWindowProc, handles WM_MOUSEACTIVATE so that taps do not steal focus, and it handles the run-on-SIP-thread message. It has no WM_CONTEXTMENU case, so the message probably falls through to default handling and is lost. The loaded input method already exposes UserOptionsDlg, the same entry point the SIP button's menu uses. I want to call that directly on the current State().inputMethod, with the panel window as the parent, rather than building a popup menu of my own. Then the panel and the button offer the same thing. When no input method is selected, I do nothing and still return 0, so the message is not forwarded on.

In the test fake, UserOptionsDlg currently returns S_OK and records nothing. I need it to record the call, and to record a "(bad)" variant when the parent is not the selected SIP window, so the test also checks the parent handle. The new test selects the first method, clears the recorded calls, sends WM_CONTEXTMENU to TerminalSipWindow(), and expects exactly "first:UserOptionsDlg".